The helper that copies a default font into an object's own font without firing its change handler is written out three times: in the column footer code, in the grid area parameters code, and privately in the axis bar code. Keep one shared copy, so that any fix to how fonts follow their defaults applies everywhere the same way.

Right now the footer file has its own CopyFollowingFont in an anonymous namespace. TColumnFooterEh::RefreshDefaultFont and TColumnFooterEh::Font() both use it when cvFooterFont is not in FAssignedValues. The grid area parameters file has an identical copy. The axis bar file keeps the same body under the name CopyDefaultFont, also hidden in an anonymous namespace. In all three, the function does nothing when either pointer is null, when they are the same font, or when the fonts already compare equal. Otherwise it clears OnChange, assigns the source, and uses Finally to put OnChange back. The three copies can drift apart. The obvious fix is to take the axis bar version out of its anonymous namespace and declare it in the shared header. Then the footer and area-params code call CopyDefaultFont and delete their local copies.

The footer file must be able to see that header's declaration. It probably already includes it, but I should check. The behaviour is meant to stay exactly the same. A test should confirm that a footer font that has not been assigned takes on the default font's changes without calling OnChange. It should also check that a footer font that has been assigned is left alone, and that OnChange is restored afterwards.